When `corvane-host run 1022469` hits the file-open question and has no answer, it prints "(cancelled)" but still exits with status 0. Scripts can't tell a cancelled run from a successful one. A cancelled run should exit with a failure status.

The table in RunAnswersTheCommandsQuestionsAndRefusesWhatItCannotDo lists argument strings, an expected exit code and the expected output. With "--answer file:" the open-file question gets a path and the run exits 0. Without an answer, the question is reported as "(cancelled)", yet the expected code is also 0. The other refusals in the table exit non-zero: an unknown command and a failed --select both give 1, and a bad --answer value gives 2. A cancelled question is the command not finishing, so it fits with those refusals, not with a success.

I'll change the run path so that a cancelled dialog makes the process return 1. That is the same code as the other runtime refusals; 2 seems to be kept for malformed arguments. The printed line stays exactly as it is, so only the status changes. The test row should pin both the unchanged "(cancelled)" output and exit code 1. The answered case must still return 0.